The main-window tests still speak the old vocabulary. They include headers and call helpers under Spanish or vague names: the working-folder fixture, the catalogue's system count, name and abbreviation, the column-fitting helpers and the page helpers. The rest of the code base is moving to plain English names that say what each thing is. The test file needs to follow that renaming so it compiles against the renamed modules. It also needs to read consistently with the code it checks. What the tests verify must not change, including the object names of the widgets they look up.

The test file for the main window pulls in several app and catalogue headers. These are the column fitting one, the page tools one, the start page one and the catalogue systems one. It also uses a handful of helpers from them. The fixture `CarpetaDeTrabajo` sets up a temporary folder with the fixture tables and makes it the current folder. `listsHoldTheFlowerSystems` compares the system combo and the abbreviation list against `catalogo::kSistemas`, `catalogo::nombreSistema` and `catalogo::abreviaturaSistema`. The column tests call `columnfit::wholeWidth`, `nameBesideAbbreviation`, `eachOfThreeNames` and `columnfit::scrollBarRoom`, and `fittedColumnsFillTheirGrid` calls `ajustarColumnas`.

Those modules are being renamed in the same pass. The support header now declares `WorkingFolder` and `importFixture`. The main window's own source includes `panelsizes.h` and `startpageplacement.h` and talks about `catalogue` and `flowerLanguage`. The new catalogue source includes `flowersystems.h` and uses a `catalogue` namespace. Left alone, this test file would stop compiling. So the need is mechanical: bring every include and qualified name here in line with the new names.

Concretely, I change the includes to `app/columnwidths.h`, `app/panelsizes.h`, `app/startpageplacement.h` and `catalogue/flowersystems.h`. The member and its construction in `initTestCase` become `WorkingFolder`. The system checks use `catalogue::kSystemCount`, `catalogue::systemName` and `catalogue::systemAbbreviation`, including the `maxVisibleItems` check and the shown-text check after a key press. The column rules move to the `columnwidths` namespace, and the grid fitting call becomes `fitGridColumns`.

I could keep a few compatibility aliases under the old names so the test file stays untouched. But that would keep two vocabularies alive and hide whether the rename reached everywhere. Updating the callers directly is cleaner, and the compiler confirms completeness.

Widget object names are a different matter, and I leave them as they are. Names like "CBSel", "PagRep", "cerrar", "PagSint", "PanAband", "GrIdiomas" and the tooltip text "Seleccione el Sistema Floral" are user-facing or come from the form definition. The lookups must match what the form actually carries. I do rename the local variable holding the close button from `cerrar` to `close`, because that is only a variable. The string passed to `control` stays "cerrar". I need to check that a local named `close` does not clash with anything in scope. Inside a test slot it probably only shadows the global C `close`, which is harmless here.

Other places probably still need a look. Other test files that use the fixture class or `importarFixture` will need the new names. The build lists must pick up the renamed headers and sources. No test expectations change, so the existing assertions remain the check. The system lists still hold `kSystemCount + 1` entries matching name and abbreviation by index. The fitted columns still fill the viewport minus `scrollBarRoom` when there are rows. The close button still steps back from the repertory to symptoms and then offers to leave. If everything compiles and these pass unchanged, the rename has not altered behaviour.